When "Auto" is chosen in the print preview, the schematic is printed scaled down so each page fits on one sheet. The dashed sheet borders on the drawing ignore this. They stay where sheets of the full-size scale would break, a sheet's width from the left, as if the print still ran over several sheets. The borders on screen should follow the scale actually used for printing, fitted or not, so the drawing does not suggest page breaks that never happen. A UI journey test should cover this with a wide circuit.

Today DrawSheetBorders sizes its grid with PrintedSheetSize(document.printerScale). A negative printerScale means "fit". Only ComputePrintScale, in the printing code, resolves that value into a real scale, and it needs a printer DC to do it: it reads LOGPIXELSX/Y and UsableHorzRes/VertRes, then takes the largest content bound over all pages. The screen drawing has no printer DC, so it passes the raw stored value straight through. With "Auto" chosen, the borders therefore fall back to full-size sheets while the print uses the fitted scale.

My plan is to move the fit computation next to PrintedSheetSize as FitPrintScale. It works from the printer page description that PrinterPageFor(PrinterDevMode()) gives, with kPrinterDpi and UsablePrinterPixels, so it needs no live DC. EffectivePrintScale wraps it: a positive stored scale is used as is, a negative one is fitted, and zero falls back to 1.0 because a zero scale would print nothing. I could instead create a printer DC inside the border drawing. But that would make every repaint depend on printer access and cost, and the screen would still have to agree exactly with the print. So ComputePrintScale becomes a thin wrapper over EffectivePrintScale and loses its HDC parameter. Its callers in PrintSchematic and DrawSchematicMiniature need updating, along with the declaration and comment in the header. After that, preview, print and screen all share one calculation. One thing still needs a check: whether the old code's handling of printerScale == 0 (it returned 0) left any caller relying on that value.

The test builds a wide circuit from rc_step.cir. It adds a long wire (Grids=50,40,300,40) and changes View=304 to View=368. First it confirms there is ink in the strip where a full-size A4 border stands. Then it opens the preview, clicks Auto, confirms with OK, and asserts that same strip is blank.